When the kernel boots into graphics mode on a virtio-gpu machine, the framebuffer text console never becomes visible. The GPU has to be brought up during the graphics stage so that console output appears on screen. There should also be a boot mode to skip the GPU for machines where it causes trouble.

Today `graphics()` sets up the framebuffer, optionally hides the cursor and applies DPI scaling, but it never touches the virtio-gpu driver. Because of that, `fb::on_vgpu` is always false, and the echo path that presents each finished line through `rows_to_rect` and `bild_fertig` never runs. On a virtio-gpu display nothing gets presented. I am putting the init right after the cursor handling and before the uiscale step. That way the console state is settled before the first line is echoed.

I gate the init on `kstate::mode_on(kd, mode::novgpu)` so there is a way out if the device misbehaves. I only call `fb::set_vgpu(kd, 1)` when `vgpu::init` returns nonzero, which I read as success. I call `vgpu::say` unconditionally so the boot log reports the GPU state even when the GPU is skipped or fails. This needs the three includes. A test should check three things: with novgpu set, `on_vgpu` stays false; if init fails, the plain framebuffer path still works; if init succeeds, each newline triggers a present.